The launcher hands Perl's command line to Windows and lets Windows find perl.exe. That search looks in the current directory before the PATH, so whatever perl.exe sits in the folder a user works in can run instead of the intended one. I want the launcher to take perl.exe only from known places: the file named by KORVID_PERL or by Perl= in section [Korvid] of the install root's korvid.ini, then beside the launcher, the system directory, or absolute PATH entries. A bad configured value should be reported, not skipped. `kwhere --perl` should say which perl.exe runs and why. Perl itself should keep its usual DLL search.

Today StartPerl calls CreateProcessA with a null application name and lets Windows parse the command line for the program. Windows then looks in the launcher's directory, the current directory, the system directories and the PATH, in that order. A perl.exe in the working folder therefore wins over the one the user put on the PATH. Nothing on the launcher's side records which file was chosen, so kwhere cannot tell a user what will run either.

The fix is to locate perl.exe ourselves and pass the resolved path as the first argument to CreateProcessA in both of StartPerl's calls, the suspended start for the job and the plain one. Windows then does no search of its own. I want the lookup in one shared place, something like LocatePerl, which returns the candidate, its source and any problem, plus DescribePerlProblem for the message. The launcher and kwhere --perl must not drift apart. kwhere stands in for the launcher by using its own directory, since both live in the distribution's bin.

The order is as follows. A configured value comes first: KORVID_PERL before korvid.ini. Then the launcher's directory, then the system directory, then PATH entries in order. An entry of "." or the current directory's own absolute path is honoured, because the user asked for it explicitly. A relative entry such as "sub" is passed over, because it depends on the current directory. An entry too long to hold perl.exe is passed over as well. A configured value is taken as given: it must be a full path to an existing file. A missing file, a directory or a bare "perl.exe" is an error naming the value and where it was set. I don't fall back to the search in that case, because silently running some other Perl would hide the misconfiguration. Since the configured path goes straight to CreateProcessA, probably no ".exe" is appended. A file named just "perl" beside a different "perl.exe" must run the former.

When nothing is found, the launcher keeps its existing message, "you do not have Perl in your PATH." kwhere says where it looked and lists the passed-over entries. kwhere also adds a note when the current directory holds a perl.exe that the old behaviour would have run, so users moving from that behaviour understand the change. The launcher restricts its own DLL search to the system directory. Perl must not inherit that restriction, because it legitimately loads DLLs from PATH folders. Passing an explicit application path doesn't change how the child loads DLLs, but it deserves a test.

The tests are table-driven and run each setup through both tervan.exe and kwhere.exe, installed side by side. The rows cover:
- a perl.exe planted in the current directory with another on the PATH;
- only a planted one;
- "." on the PATH;
- the current directory's absolute path on the PATH;
- a relative entry that reaches a copy below the current directory;
- a copy beside the launcher ahead of the PATH;
- KORVID_PERL overriding the launcher directory, the PATH and the ini;
- an ini-only setting;
- configured values that are missing, a directory, or relative;
- a configured path without an extension, next to a decoy.

Each row checks the exit code, stderr, fakeperl's recorded command line (or, where no Perl runs, that no record was written), and kwhere's stdout and stderr with line ends normalised.

A second test has fakeperl load a test DLL by bare name. With the DLL's folder on the PATH the load succeeds. Without it the load fails with ERROR_MOD_NOT_FOUND. fakeperl needs a FAKEPERL_LOAD_LIBRARY control and a "library" record line to support this.